The processing engine is slower than it should be for stereo. Each channel runs through the whole filter chain on its own, so the two channels never share work. The drive stage also evaluates its antiderivative twice per sample. During parameter ramps, the host wrapper calls the engine once per control grid step. I want stereo processing, and ramps in the host, to cost noticeably less. The output must stay bit-for-bit the same as today, including how non-finite and out-of-range input is handled, and it must not depend on how a signal is split into blocks.

Right now `processRun` loops over channels on the outside and samples on the inside. For each sample it calls `guard`, `cutLows`, `saturate` and the three `Biquad::process` calls, indexing per-channel state by `c`. The two stereo channels do identical arithmetic on independent state. That is exactly the case where one instruction can carry both. So I want the per-sample stages written against a lane type: a `double` for mono and a two-wide `lanes::Pair` for stereo, chosen in `processRun` by the channel count. The state arrays in `Biquad`, `lowCutState` and `drivePrevious` are already two-element arrays, so they can be loaded into and stored from a lane directly. The compressor stays scalar per sample, and the loops around it read each channel back out of the lane.

The awkward parts are the branches. `guard` currently tests `std::isfinite` and clamps in float. `cutLows` and the biquad flush tiny values with a conditional, and `saturate` picks between the midpoint residue and the divided difference. Each of these becomes a lane-wise select. For `guard` I test `absolute(x) <= numeric_limits<double>::max()`, which is false for both infinity and NaN, so both become 0. The ±64 clamp is then done with two selects. The values are floats widened to double, so comparing against ±64 in double gives the same answer as comparing in float. In `saturate` both branches are now computed for every lane. The quotient may divide by zero in a lane where `u - p` is tiny. That is harmless, because the select discards it, but it means I must not rely on a floating-point trap-free assumption being violated anywhere.

The second cost is that `saturate` computes `residueIntegral(u)` and `residueIntegral(p)` each sample. Since `p` is just the previous sample's `u`, the previous integral can be carried along. I keep it as a local `previousIntegral` in the run and seed it from `drivePrevious` at the start. Coefficients, and so `driveMix`, are constant within a run. When `driveMix` is 0 the stage returns before touching the integral, so the value carried is never used stale within that run. The seed at the next run recomputes it from the stored input. Because `residueIntegral` is deterministic, this gives the same bits as before. I also hoist the low-cut mix out of the loop as a `double`. The old code converted `current[parameter::lowCut]` to double on every sample, so the value is identical.

This needs `Lanes.h` to provide load, store, select, absolute, splat and channel for both `double` and `Pair`, plus arithmetic and comparisons against scalars. I still need to check it covers all of these. `Biquad::process` becomes a template over the lane type in the same way. Mono simply uses lane 0 of each state array.

Separately, the host wrapper loops over every grid step inside a sub-block and calls the engine each time. It only has to hand over the snapshot once per sub-block and process up to the last grid step inside it. That rounding needs the grid size, so `gridSize` moves to the public section of the engine. The engine already produces the same bits however a signal is split, so one call covering many grid steps is equivalent.

A test should pin bit-exactness against the current per-channel results for mono and stereo. The input should include NaN, ±infinity, values beyond ±64, drive mix 0 and nonzero, and consecutive samples close enough to take the midpoint branch. It should also confirm identical output for different block splits, including host sub-blocks that span several grid steps during a ramp.